When the folder shown in the browser pane is deleted on disk, the directory tree and the thumbnail list keep pointing at it. The user is stranded on a folder that no longer exists. Clicking it again should not fail silently either. Both the tree and the list should move to the nearest parent that still exists. When the user clicks the vanished folder, a "Directory does not exist" message should appear.

Today the main form follows the tree only through its change and click handlers (DirTreeChange, DirTreeClick). Nothing tells the form that the selected folder has gone on disk, so the list stays on a dead path. The tree is getting disk watching, with polling as a fallback once the watch limit is reached. It will move its own selection up to the nearest existing parent. It will also report the loss through two signals: OnSelectedFolderGone for a deletion noticed while the folder is shown, and OnClickedFolderGone for a click on a node whose folder is gone. In the form I connect the first to a handler that calls DirTreeClick only when the list's directory, with its trailing slash, differs from the tree's selected path. That avoids a redundant reload. I connect the second to ShowErrorMessage, passing "Directory does not exist: " plus the folder.

The form test covers both routes in one loop. It creates Pictures/Holiday/Day, opens the splitter, selects Day and emits OnClick so the list shows it, then removes the folder. In both cases it waits until the tree is laid out, because clicking at the current item's rectangle needs a real viewport height. It then asserts that the tree lands on "Holiday/" and the list on "Holiday" without a slash. In the deletion case the captured message box text must be empty. In the click case it must carry the full path with its trailing slash.